Converting a source with a very low sample rate to a normal output rate can try to produce a single huge output block. A few hundred bytes at 1 Hz resampled to 48000 Hz would need hundreds of megabytes at once. Conversion should still succeed, with output written in blocks of bounded size, and the resulting WAV should be correct.

When ElevenLabsService::convertToWAV resamples, it probably sizes the output block for a whole input block by the rate ratio. For ordinary rates that is harmless. For a source at 1 Hz going to 48000 Hz, even a small input yields an enormous buffer, as the test's own comment says: hundreds of MB for one block. The fix I want is to cap the output block and drain the resampler in repeated fixed-size chunks until it has nothing left. I prefer that to shrinking the input reads, because one input frame alone still expands by the full ratio. How the conversion code sizes and drains its blocks still needs a look.

The test builds 100 16-bit samples with wavData at 1 Hz, mono, and converts them to 48 kHz, 16-bit. It then checks that readWave reports no problem, a rate of 48000, between 90×48000 and 110×48000 frames to allow for the filter's edges, and a silent tail. This confirms that chunked draining keeps the length within the filter's edges and that the trailing silence is still appended.